The screenshot benchmarks measure JPEG scaling only on the one hard screenshot. That image is not what the agent usually sees. An ordinary app screen with text and product photos probably compresses quite differently. I want the same 1280-wide JPEG measurement, at quality 80, run on a typical screen. It should report output size, share of the PNG's Base64 sent, and the source PNG size, so the savings figure reflects everyday captures.

Right now `report` takes the state and the encoded image. It always compares the output against `bench::screenshotPng()`, which it fetches internally. `Screenshot_Jpeg1280` and `Screenshot_Png1280` both use that one hard screenshot. A benchmark on a different source image would get a wrong `pct_of_png_sent`, because the denominator would be the Base64 length of the wrong PNG. So I'll let `report` accept the PNG as a parameter. It defaults to `bench::screenshotPng()`, so the existing callers stay untouched. It also keeps its early skip when the image failed to decode.

The new benchmark fetches a typical-screen PNG from the shared bench helpers. That accessor probably needs to be added alongside `screenshotPng` wherever it lives. The benchmark loops `platform::scaleDownPng` to 1280 as JPEG, taking the quality from `state.range(0)`, and registers with Arg(80) in milliseconds like its sibling. It then calls `report` with that PNG. On top, it records `png_KB` so the source size shows next to the output. A decode failure should surface through the existing skip message rather than as a silently zero counter. I'm registering it before the hard-case benchmark so the common case reads first.